The route details list writes coordinates with a "*" where the degree sign belongs, such as "N47*  27.50'", while the printed route already shows a real degree sign from the ANSI font. The two views of the same route should read alike, so the list cells should carry the ANSI degree sign too. The plan files keep "*". While here, fix a related sign bug: printed and saved altitudes below sea level come out as "+-00012.50". A negative altitude should carry its sign once, before the zero padding.

FormatCoordinate builds each latitude and longitude cell with snprintf into a kRouteDetailsCellSize buffer as "%c%02d*  %05.2f'", under a comment that "*" stands for the degree sign. The print formatter's kRowFormat already uses "\xB0", with a note that the printer's ANSI font shows 0xB0 as the degree sign. The list is the odd one out. Using the same single byte 0xB0 in the cell is the simplest fix. It matches the printout and takes the place of "*" byte for byte, so column widths and the truncation behaviour stay as they are. A multi-byte UTF-8 degree sign would change the byte counts and would probably not display properly in an ANSI control. The plan files keep "*", and the comment should say so, so nobody "fixes" those by mistake.

One thing to watch in C string literals is that "\xB0" must not be followed by a hex digit, or the escape swallows it. In every format and expected string here, a space follows it, so that is fine. In the overflow test, the strncmp over 21 characters against "N2147483647\xB0  1000000" still lines up, because the byte count is unchanged. The header comment on FormatRouteDetailsRow and the expected rows in the main-window test that reads the details list need the same update.

The altitude bug is separate but sits next to this. "+%09.2f" puts a literal plus in front of a value that printf may already have signed, which produces "+-00012.50". "%+010.2f" emits the sign once and pads with zeros after it, so -11 becomes "-000011.00", still ten characters. The tests should cover this. The printed-lines test should check the tail for -11. The MSFS writer tests should expect "-000012.50" on departure_id and compare a below-sea-level route, Amsterdam, against a golden file. The existing unit cases, including the NDB below sea level, should pin the 0xB0 byte in every coordinate cell.